The customer copies trigger clears the folded reading and search text whenever a source field changes, even when the same update has just written fresh values into them. The release before this step writes these copies on every save, so its saves lose them and force recomputation. Copies written anew by the same statement should be kept.

Today, for each entry in kClearedCopies, the update trigger sets the column to null whenever changed_condition over its sources holds, and it also clears 写し印. That is meant to catch writers that change a source without restamping, such as an older copy of the program, another tool, or column-by-column edits. But the release before this step already writes the folded reading and search text on every save. Its fresh values get thrown away, and either the program or the start-up repair has to recompute them.

I plan to add one more condition: clear only when new.column is old.column. I use "is" rather than "=" so that nulls compare properly. That way a copy the statement wrote itself survives. A copy that was merely left as it was still gets cleared. The stamp is still nulled in every case, so that behaviour does not change. One edge case is a writer that rewrites a copy to the very same value. That copy then counts as untouched and is cleared, which is acceptable. A test should pin down three things: a source change with an unchanged copy clears the copy, a source change together with a new copy keeps it, and the stamp is nulled both times. I should also check both dialects.